When a capture is read, only the UDP payloads reach the consumer. Each packet's capture time is lost. Because of that, a recording exported as a capture and read back cannot recover when its frames were sent, including frames that had no timestamp of their own. Every delivered datagram should come with the capture time of its packet, in nanoseconds, so the recording's intervals survive the round trip.

Today Pass::run takes each packet from pcap_next_ex, counts it, notes whether it was cut, and hands the bytes to packet(). The header's timestamp is never read. Further down, udp() calls m_sink with only the payload pointer and its length. The simplest fix is to store the time in a member, m_timeNs, when each packet is read, and to pass it as a third argument to the sink. Threading a time parameter through packet(), the IP and VLAN layers and reassembly would touch far more code. Collecting the times in a separate list beside the payloads would lose the streaming shape the sink already has. The capture is opened with nanosecond precision, so ts.tv_usec actually holds nanoseconds and the time is tv_sec × 10⁹ plus that field. That is easy to get wrong, so I'll comment it. I should confirm the open call really asks for PCAP_TSTAMP_PRECISION_NANO. For reassembled datagrams, the time is that of the last packet read, which is probably the fragment that completed the datagram. That seems acceptable.

The Sink type in the header has to take the extra qint64. fileSink and deviceSink just ignore it. Any other sink in the project, probably the one that builds a recording from a capture, needs a look. A test should export a recording at its recorded times and read the packet times back, checking that the intervals return, including for a frame without a timestamp.